The DNS resolver takes whatever message comes back on the query socket as the reply to its query. A late reply to an earlier lookup, or any other stray message, can be used as the answer. A reply that carries answers and also lists a name server with its address is followed as a referral, when it should be used as an answer. Over TCP, a reply may arrive split into pieces or joined with another message. The resolver should act only on the reply to the question it actually asked, and ignore everything else until the deadline.

Today `BuildDnsQuery` writes the header and question, dropping one final "." inline. `ParseDnsResponse` reads the whole message. `FindReferralServer` rejects a reply only if it is authoritative, has a nonzero rcode, or has no authority or additional records. Otherwise it returns the A address the additional section gives for the first authority's name. Nothing compares the reply's id or question with what was sent, and nothing checks that the message is a response at all. So the resolver trusts any datagram or TCP bytes it receives.

I want a check that reads only the header and question. It should require the QR bit (a new `kFlagResponse`, 0x8000), the same id, and a question count of exactly one. Then it skips the six bytes of the other three counts and reads the name, type and class. Type and class must be equal. The name compares without regard to case. I could run the full `ParseDnsResponse` first and compare afterwards, but matching is cheaper and reads better as its own step. A reply that matches can still fail parsing later, and the resolver treats that as an invalid response. The question's name may carry a final "." that `BuildDnsQuery` never puts on the wire, so I strip it the same way on both sides. I move that logic into a small shared helper so the two places cannot drift apart.

For referrals, the rule becomes that a reply with any answer record is an answer, whatever its authority and additional sections hold. One more early return on non-empty `answers` is enough. The existing referral test gets a variant carrying an MX answer, and it should yield "".

TCP needs real framing. Each message follows a two-byte big-endian length. A read may give part of a message or several messages at once. A small buffer class fits: `Append` adds bytes, and `Next` returns a whole message once the length field and that many bytes are in, then erases them. Edge cases: fewer than two bytes yields nothing, and a zero length yields an empty message. If the caller drains every finished message before appending again, the buffer stays bounded by one unfinished message plus the last append.

The resolver then needs to change. It should use a random id per query, connect its UDP socket to the server, and drop anything that is not the reply while it keeps waiting until a single deadline. Each referral hop should use a new id. Tests should pin down the matching rules: a wrong id, a cleared QR bit, zero or two questions, a different name, type or class, a name differing only in case (which matches), and an asked name with a final dot (which matches). A truncated header should also fail. The framer needs tests for a message split across appends and for two messages in one append.